The decoy configuration library always exports every entry point, including the driver-prefix lookup. Tests cannot yet check how the plug-in behaves when bound to a configuration library that lacks one expected entry. We need a variant that lacks it.

Today the decoy defines each IviIni_* function unconditionally. IviIni_GetDriverPrefix, like IviIni_GetDriverClassByIndex, just calls MarkText on the buffer and returns that value, so every build of the decoy is a complete library. The plug-in's binding code probably looks up these symbols one by one. The path where one lookup fails is then never exercised. That path matters now that hxhost can bind a store through a chosen configuration library.

I'd rather not copy the whole decoy into a second source just to drop one function. Instead I'll guard only IviIni_GetDriverPrefix behind a preprocessor symbol that is unset by default. The normal build stays exactly as it is, and a second build target compiled with that symbol defined gives the incomplete library. The build files still need that extra target, and that needs a look. A test should load the plug-in with the store variables pointing at the incomplete build. It should confirm the plug-in does not crash and pin down what the listing returns in that case. The new DlopenCalls helper can show every library the plug-in tried to open, in order.